Deleting an application on the registration tab can remove the wrong row. When an application's region lies outside 1..25, the tab shows its region as "00", and deletion takes its key from what the tab shows. It therefore names a different row, or none, instead of the one being viewed. Deleting must remove exactly the application that was last loaded or saved on the tab. It should fall back to the typed key only when no such application exists, for example before any load or while a new application is being entered. The confirmation question and failure behaviour stay as they are.

Today `ApplicationTab::remove` asks the yes/no question and then parses `fields.regionCode` and `fields.codeOfPlace` to build the key it deletes by. Those fields are display text. A stored region outside 1..25 shows as "00" on the tab, so the key read back from the fields is not the key of the row that was loaded, and it names another row. The tab has no memory of which row it actually holds, so the cause is that deletion trusts the screen.

I'll keep the real key beside the tab's state as `m_storedKey`, an optional (region, place) pair. `load` sets it only after the row is found; on the not-found path nothing changes. `save` sets it from the stored row's `CodeOfRegion`/`CodeOfPlace`. `setNewApplication(true)` clears it, because a new application has no stored row yet. A successful deletion should clear it too, so the next delete doesn't target a row that is gone. `remove` still parses the fields, but the stored key overrides them when present. Parsing from the fields stays as the fallback for when no row has been loaded or saved. I prefer this to making the region field display the true value, because the "00" display is existing behaviour elsewhere. The load comment needs to say it now changes the key a deletion removes, and the remove comment should explain why it prefers the stored key.

Separately, the `Field` enum and `displayName` leave this header. Field names and their display names belong with the shared table of register edit columns, which the page's edits and `textOf` can then read. The enum moves there, and this header includes the columns header. Callers of `displayName` probably need a look once it moves.

Tests should pin the new behaviour. One loads a row whose region lies outside 1..25, deletes it with the fields showing "00", and checks that exactly that row is gone. It should also check that after a new application or a deletion, the key falls back to the fields.